The certainty model has been refitted, and the default threshold for coding records automatically no longer matches it. Under the new weights, 0.86 may let too many wrong codes through. Pick the default again so that codes taken without a person's check stay at least 95% right, and record the coverage and accuracy it gives.

DefaultAutomaticCertainty is 0.86 today. That value was chosen as the lowest certainty of the first candidate that keeps 95% of the automatic codes right "with a margin", judged on the tuned parts of the query and survey sets with five-fold estimates. The certainty weights have just been refitted on 654 answers instead of 648, and every weight has moved, so the curve the threshold came from has shifted. I rerun the fit and read the new curve. I also add a 0.92 point to the printed grid so the region above 0.9 is easier to see.

I replace the vague "with a margin" with a check I can state: the count still stays at or above 95% right if one more automatic code were wrong. 0.88 passes that check, with 299 of 313 right (95.5%), covering 48% of the answers. I put those figures in the comment. I am not picking the threshold where the rate merely crosses 95%, because that point is fragile with this few records. The README section "Coding a whole file" cites this threshold, so it probably needs the same figures. A test should pin the curve output at the default threshold.